The editor now records undo and redo steps, but nobody knows what that costs on a level packed with bricks. Recording a step copies and compares the whole level, and a step can change every brick, every pattern cell and a setting at once. I want measurements of recording a step, of undoing and of redoing on a full level, each shown as a share of the 26 ms between two frames. I also want the memory used once the history holds its full number of worst-case steps. Without these numbers a slow step or a bloated history goes unnoticed until users feel it.

This benchmark file measures two things so far: the placement at its worst and a single motion event during a drag, each timed in microseconds against the roughly 1 ms between motion events. The editor now carries a History and a SavedLevel inside Editor. A left button press opens a step, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk that history. That work happens on the input path, so it has to fit inside a frame, and nothing measures it yet. The cost depends on how much of the level is in play, so I want the worst case a user can reach.

I build that worst case in a helper that fills every brick slot, BrickSlots of them, column by column across the level area, and sets brickCount to match. Two kinds of change run against it. The dearest one retypes every brick, flips every pattern cell and toggles spacingX. Opening a level over a full one changes no more than that. The commonest one retypes a single brick. I template BM_RecordStep on the change function, so both cases share one body and get distinct names through Name(). Each iteration calls openStep, applies the change and calls closeStep. Once the history has reached its limit, the cost of dropping the oldest step is therefore included, which is what a long session would pay.

The frame budget is the figure that matters, so I report pct_of_26ms as a counter: the time per iteration divided by 0.026 s, times 100. I time with a steady_clock of my own instead of relying on the library's reported time. That way the counter comes from exactly the span I mean, and I can leave some work out of it. I guard against zero iterations before dividing. Two more counters report the number of steps held and historyBytes in kilobytes, so memory is visible next to the time. That number only means something once the history is full, and a long enough run of the record benchmark gets there.

Undo and redo need a different setup. I fill the history with HistoryLimit dearest steps, and for redo I first undo all of them. Each iteration then takes one step. When the step function returns false at either end, I pause timing, walk all the way back with the opposite function, resume, and take the step again. I restart my own clock after that walk so the rewind never counts toward the share. I add up the time across iterations instead of taking one span, because the rewinds fall in the middle of the loop. One walkHistory function serves both directions by passing in the step and its inverse. It checks step == redoStep to decide whether to unwind first.

I give the record benchmarks MinTime(0.2) so enough steps run to fill the history. Undo and redo keep the default. The header comment gets the command line with a filter on Step, Undo and Redo and repetitions, so the run can be repeated. The new includes are editor.h and history.h for the types and functions, chrono for the clock and memory for unique_ptr, which keeps the large Editor off the stack.

These are benchmarks, not assertions, so correctness belongs in the history's own tests. Those tests should pin down that undo and redo restore bricks, selection and settings exactly, that the oldest step is dropped at the limit, and that undo or redo at an end returns false and changes nothing. That last point is what the rewind logic here relies on. In the benchmark output, steps should read the history limit on a full run, which confirms the memory figure was taken with the history full.